Printing a page to a PDF file loses characters. The row "Iso summa 😀 Ωž 中文" comes back from the printed file as "Iso summa    Ωž 中文": the emoji is drawn from a different face than the rest of the row, and its text is gone. Any character that is drawn should also be readable as text, from a saved PDF and from a printed one. That should hold in every face and style, for characters the row's font lacks, for ligatures, and for figures shrunk to fit a narrow box. Otherwise copy, search and text extraction silently drop characters.

The PDF writer tests already check that our writer puts text where Qt's PDF engine does. TextsLandWhereQtsPdfEnginePutsThem compares pdfText, pdftotext output and each word's text between our file and Qt's, exactly. Another test checks that characters beyond U+10000 read back from our writer. Nothing covers the printing road: a QPrinter in PdfFormat driven by printOnPrinter. The fault report shows that road loses the emoji. The test comment suggests the cause: Qt's engine maps only characters below U+10000 back to text, and the emoji comes from a fallback face.

I want one test that covers both roads and fails on the reported case. The model gets four font entries: Times New Roman at 10 points regular, the same in bold, 9 points with the next flag set, and DejaVu Sans at 8 points with the last flag set. It gets three texts. The first is the reported row. The second has another emoji, the ligature-prone words "efficient office" and Cyrillic. The third is a long negative figure with no-break spaces and a euro sign. Every font and text pair becomes its own right-aligned row, 8 points apart so rows stay separate. The figure gets a box only 20 wide, which forces it to be drawn smaller, while the other texts get 150. I then write the file once with writePdf and once through printOnPrinter with a high-resolution QPrinter.

For the check, counting whole lines from pdftotext is stricter than a contains test. Each text must appear as exactly four lines, one per font. A dropped emoji, ligature glyphs left as presentation forms, or a figure split apart all change the line and lower the count. pdftotext gives plain spaces where the model has no-break spaces, so the expected line swaps U+00A0 for a space. On failure the message names the road and prints the whole dump, so I can see which row went wrong.

The ligature case affects the existing comparison with Qt. Qt's engine reads a ligature back as its presentation form, "eﬃcient". Our writer should give the letters, and that is what the new test demands. So the exact comparisons against Qt's file would fail for that reason alone. I don't want to drop them, because they still pin word positions to within a twentieth of a point. Instead I run Qt's side through NFKC normalization, in one small lambda that I apply to pdfText, to the pdftotext output and to each word's text. I leave our side untouched, so our writer is still held to plain letters.

NFKC folds more than ligatures. It also turns a no-break space into a space and rewrites other compatibility characters. If the model in that comparison test holds such characters and our writer keeps them, the comparison would now differ for an unrelated reason. I still need to check what that model contains, and whether pdfText on our side already gives plain spaces there. The positional checks, the word counts and the more-than-100-words bound stay as they are.

The fix itself lies elsewhere. The printing road probably has to run through our own writer, or at least map every drawn glyph, including fallback-face glyphs above U+10000, ligatures and scaled figures, back to its characters. The new test is what holds that in place. The journal totals test and the template check of figure gaps touch the same shrunk-figure drawing. They are a reason to run the whole suite, not just this file.